Several headers and sources, including the status-update repository header, are not laid out the way the project's formatter now lays them out at its configured line width. Running the formatter produces unrelated churn in later reviews. The code should match formatter output exactly, with no change in behaviour.

In this header, the declaration of fetchLatestUpdates wraps its CancellationToken parameter onto a second line even though the whole declaration fits within the current line width. Elsewhere the drift goes both ways. Some constructor initialiser lists, lambdas and chained query builders are split where they could be joined. Some signatures, such as confirmMove and fetchCompletedTasks, run past the limit and need wrapping. This is why I am not hand-editing the few spots I happened to notice. I am re-running the formatter across the touched files so the layout matches what the tool itself emits. That also means the matching definition in the implementation file gets its continuation line re-aligned.

Nothing semantic should move. The parameter list, the default argument `token = {}`, and the comment about chunked reads stay exactly as they are. The check is that the project still builds and the existing tests still pass. Running the formatter in check mode afterwards should report no differences, and that is worth wiring into CI if it is not already there.